Under an AddressSanitizer build, the bounded-memory extraction test cannot pass. It runs the child with a capped address space, and ASan's own reserve never fits under that cap. The sanitizer run needs to skip this test with a clear reason and stay green, while ordinary builds keep checking bounded memory.

Today extractCopiesInBoundedMemory skips only when availableMemory() is below 3 GiB. Otherwise it runs four 128 MiB pictures inside a 192 MiB address space, so that no picture can be held whole. AddressSanitizer reserves a large shadow region at startup, far beyond any such cap. The child therefore fails for reasons that have nothing to do with the code under test. Raising the cap would empty the test of meaning, and a cap cannot be made to fit ASan at all.

So under ASan I skip, using the shared ZMR_SKIP_UNDER_ADDRESS_SANITIZER macro with Sanitizers::AddressSpaceCapReason from support/Sanitizers.h. This file needs that include. The skip comes before the memory check, so the reason shown is the sanitizer. The same skip goes on the other cap-based memory tests. Where a test only uses the cap incidentally, I drop the cap under ASan instead of skipping. A normal build should still run the test unchanged.